Printing a stored payroll month straight to a file loads every row of the month into memory before anything is written. For an institution with tens of thousands of workers, that costs a lot of memory. It also means the printout cannot start until the whole month has been read.

I want a way to produce the stored month's printout with the rows read from the database a bounded batch at a time. Memory should stay flat however large the month is. The ordering must be unchanged: unit, then the chosen sort, with normal workers before contract staff. Column headings and totals must come out exactly as they do today.

Today `storedMonth` fills `PayrollPrint::rows` with the whole month. Everything downstream reads from that set. `columnEarningName` and `columnDeductionName` take their captions from `rows.at(0)` when the print comes from stored rows. Separately, `sortByStaffKind` reorders the rows in memory so normal workers come before contract staff. For a file printout that is all wasted memory, because the writer only needs one row at a time. I'll add a sibling to `storedMonth` that fills a `chunks` callable instead. `storedMonth` itself stays as it is, because the screen and archive paths probably rely on the held set.

The database side is getting a `printedInChunks` on `db::PayrollRows`. It shares its SQL with `printed` through a common builder. When asked, it orders by `B.MTUR` before the unit name, which puts the staff-kind grouping into the query. No in-memory sort is needed, and that sort could not be applied anyway if the rows are never held together. The chunk walker takes a limit. I use a limit of 1, with a callback that returns false, to read just the first row into `p.head`. That row supplies the column captions. I also read `printedStaffKinds` so the printout knows which kinds appear without scanning. The caption accessors switch to a `firstRows()` that returns `head` when `chunks` is set and `rows` otherwise. Held prints are therefore unaffected.

The `chunks` lambda captures the database handle, scope, order and chunk size by value, since it runs later, when the printer walks the month. It clamps the chunk size to at least 1. Each table it receives becomes a RowSet handed to the caller, and the callback returns true to keep going. Any error comes back as text. If `head` is empty there are no rows, so I leave `chunks` unset. In that case `firstRows()` falls back to the empty `rows` and the captions come out blank, as they do today for an empty month. Errors are recorded only if none came first: the preparation error wins over the read error. ALTTOPLAM's error pointer is passed only when nothing has failed yet, the same pattern as elsewhere in this file.

Totals need a matching change. Single-worker printouts use `totalsOfRows`, which sums a held RowSet column by column. A chunked walk needs to add one row at a time. So I'm pulling the column list, and the three renames FAZMES→FMES, VIADE→ASGIND and HIZBOR→HBORC, into a lazily built static list. On top of it I'm adding an `addToTotals` that increments the row count and adds each column's money under its renamed key. `totalsOfRows` then seeds every key with zero and calls `addToTotals` per row. The zero seeding matters: an empty set must still produce every key, exactly as the old loop did when it inserted a zero sum.

Rejected alternatives: I could have kept calling `printed` and dropped the rows after writing, but the memory peak would be the same. I could have paged with OFFSET inside the printout, but that re-runs the joined, ordered query once per page. Reusing one ordered cursor through the walker avoids both problems.

Tests should pin several things. Walking `chunks` at small chunk sizes (1, and a non-divisor of the row count) yields the same rows, in the same order, as `storedMonth` followed by `sortByStaffKind`. That probably holds only if the secondary ordering matches, which still needs a look against how `sortByStaffKind` breaks ties. `head` should equal the first walked row, and the captions should match the held version. An empty month should leave `chunks` unset. Totals built with `addToTotals` over the chunks should equal `totalsOfRows` over the held set, including the renamed keys and the row count.